When Winbonus is among the selected tiebreaks, its before-stage values are computed twice for every file. The pass that runs for every file already stores them, and then the selected Winbonus procedure writes the same column again. I want that repeated work gone wherever the every-file pass has already run, with the stored values exactly as before. This must hold in both value scopes, for every rounds-to-cut setting and for both unplayed-game rules. When a model's always-computed values came from a selection without Winbonus and Winbonus is selected later, its values must still be computed correctly.

Today `CalcSelectedTiebreaks` loops over the selection in the user's order and calls each entry's `compute` procedure. Winbonus has one (`CalcWinbonus`), so it runs whenever Winbonus is selected. In `ComputeValues`, the every-file work comes first. The flag that gates `CalcKalveronBefore` is, per the intent here, true whenever Winbonus is selected, and that pass has then already written the before stage's Winbonus column. `ComputeSelectedValues` then calls `CalcSelectedTiebreaks`, which runs `CalcWinbonus` again over the same rows and scores. `ComputeMethod` does the same thing after the whole analysis has finished. The registry comment even says the before stage "is written again by its own rule". So the second run only repeats work.

I can't just drop Winbonus's `compute` from the registry. `ComputeSelectedValues` is public, and its caller's always-computed values may come from a scope whose selection had no Winbonus. A model read with only MostWins, then analysed with Winbonus through `AnalyseSelection`, has no pass output to rely on. So whether the selected Winbonus runs depends on the call site, not on the tiebreak. I'll give `CalcSelectedTiebreaks` a `BeforeWinbonus` argument, either `Compute` or `InPlace`. `InPlace` skips only the Winbonus id. It defaults to `Compute`, so other callers keep their behaviour.

`ComputeValues` passes `InPlace` when that flag is set and `Compute` otherwise. To do that without copying code, I'll move the body of `ComputeSelectedValues` (the tiebreak calls plus both `BuildCombinedStanding` stages) into a private helper that takes the mode. The public function then calls it with `Compute`. `ComputeMethod` passes `InPlace`, because the full analysis before it produced the column. The registry comment also needs rewording: the selected rule writes the column only when it is selected alone, without the every-file pass.

This is only valid if the pass and the selected procedure produce identical values under every setting that affects them. The rounds-to-cut text and `UnplayedAsAverage` both change Winbonus, so they need testing. Small tournaments matter too; a two-player file may fail to read at all, and the test should skip it rather than fail. Both `ValueScope::Everything` and `ValueScope::Selected` have to agree.

The test reads generated tournaments across player counts, round counts, cuts 0, 1 and 3, and both unplayed rules. It uses two selections: Winbonus alone, and Winbonus placed between MostWins and BuchholzCut1. For each case it copies the model, sets the before-stage Winbonus to -1, recomputes it with `Compute`, and expects `SameValues` plus equal per-player values. A second part reads with MostWins only, then runs `AnalyseSelection` with Winbonus, and checks every player against `WinbonusBefore`.

To make sure the settings actually matter, the test collects the single-Winbonus, Selected-scope values in cut-then-rule order. It requires the cut-0 and cut-3 values to differ in more than three tournaments, and the two rules at cut 1 to differ at least once. It also requires at least 9·6·4 comparisons, so skipped reads can't empty the test.